The program has no way to lock an open vault. While the user is away, the master password read from the vault file and every entry stay in memory for the whole session. The program should lock on request from File, "Lock", after a set time without use, and when the desktop locks. Locking should close the windows, wipe the secrets from memory and ask for the master password. The right password should bring everything back as it was. Changes that could not be saved, for example on a read-only drive, must survive the lock.

Today check() reads the vault's first line and, for a vault that is not new, keeps it in m_storedPassword for as long as the session runs. storedPassword() hands it out for comparison. m_masterPassword and the entry list also live until the program ends, and the session has no notion of being locked. To let the lock wipe secrets, I first stop keeping the stored password at all. check() wipes the first line once isNew is known. A new matchesStoredPassword(QStringView) reads the file again on each try, compares, and wipes what it read. If the file cannot be read, the try counts as wrong rather than letting anyone in. Callers of storedPassword() need updating, probably the password dialog.

lock() returns early when the vault is already locked. If m_unsaved is set, it packs the current entries into SecureBytes, then clears the list. For the encrypted format it drops the key and the password check and reads the sealed file again, so unlock() can derive the key anew and, when m_locked is set, swap in the packed entries. For the plain format it sets a keyed digest in m_lockCheck from m_masterPassword and wipes the password. While locked, matchesStoredPassword asks that digest, so a file that vanished meanwhile does not shut the user out of unsaved work. I could save before locking instead, but the save may be exactly what fails. reopen() restores packed entries with the status "Unlocked. The last change is still not saved.". Otherwise it loads from the file and leaves the locked state only when the load succeeds.

save() must refuse while locked, because the list is empty and the password gone, and writing would replace the vault with nothing. Tests should pin down several things. A save while locked fails with "The vault is locked.". Lock and reopen with unsaved changes gives back the same entries. A failed reload stays locked. A password matched after the file changes reflects the new file. The encrypted unlock after a lock restores the unsaved list.